When a folder on the server holds one name written twice, once in Latin-1 and once in UTF-8, the two names look alike. The Latin-1 one is given a different id, but nothing checks that each id really leads to its own file. Later runs matter too, because a fresh connection may resolve ids from a listing it has not made itself. I want an assurance, on servers with and without UTF-8, that in both the first run and the next, each twin's id opens that twin's own details and bytes, never the other file's.

The suite already checks that a name that is not UTF-8 keeps an id that reaches its item in the next run, reading its info and size through GetFileInfo. It does not cover two names that look alike sitting side by side. That case is where a mix-up would hide: the Latin-1 name "caf\xe9.txt" and the UTF-8 name "caf\xc3\xa9.txt" can both map to something like "café", and either id could resolve to the wrong file while its info still looks plausible. Checking size alone would not catch that. Giving the two files contents of different lengths, "latin" and "utf-8 bytes", and reading the bytes back tells me which file each id actually opened.

I plan to put both files on disk, list the folder once to collect the two ids, and check that they differ. Then I run twice more. In the first of these the protocol object never lists the folder, so ids must resolve cold. In the second I list the folder first through the existing Listed helper, so resolution goes through whatever the listing cached. In each run every id must give GetFileInfo 0 and ReadBytes 0, and exactly info.size bytes must come back. Across the two ids the contents read must be exactly the set of "latin" and "utf-8 bytes", so neither file is reached twice and neither is missed. Collecting the results in a std::set needs the header included.

The test runs under both OnServer parameters, the false and true values, with no extra per-parameter branching. The same twin-name behaviour is probably being pinned in the fake-server and real-ftpd suites alongside. Here I keep to files only and the plain disk-backed server.